Skew detection sometimes picks a confident but wrong text angle on pages with halftone screens or curved labels. A single trial angle happens to line up a row of dots and clears the median test. We want such one-degree spikes rejected so only real text orientation counts as a clear peak.

HasClearPeak copies the counts, takes the median with nth_element, and accepts the profile when the maximum count stands at least `floor` above that median. That catches flat profiles from photographs or specks. It does not catch a tall, narrow spike. A halftone screen or the curve of a label can line up at exactly one trial angle and produce a large count there. The neighbouring angles stay near the median, yet the test still passes. Real text behaves differently, because the gaps between lines stay clear a degree to either side, so its peak has a shoulder.

So I'll locate the peak's index, not just its value. I'll take the larger of its two neighbours as the shoulder, and also require twice the shoulder to be at least the peak count. At the ends of the array the missing neighbour counts as zero, and the other side alone must carry the shoulder. This keeps the median floor check unchanged and only adds a width test. When two adjacent angles tie for the maximum, max_element returns the first, and its neighbour equals it, so the shoulder test passes. Tests should cover a lone spike being rejected, a broad peak being accepted, and a peak at index 0 or kTrialAngles - 1. Callers probably need no change.